"Merge other takes..." decodes every chosen recording before merging. During that time the wait panel shows no progress, and pressing its Cancel button does nothing. On long recordings the user has no idea how far the merge has got and cannot stop it. The merge should report progress across all takes and be cancellable. A cancelled merge should leave the block list as it was and show a short status note, not an error dialog.

Right now Session::MergeTakes loads each path into its own Session, gives it our settings, and calls take->Decode(request) with no progress at all. Any decode failure is wrapped as "path: message". So even if I pass the wait panel's reporter in, a cancel would come back as a generic error naming the take. The window would then open a "Merge failed" dialog. The fix is to add a Progress parameter, defaulted to {} so existing callers keep working. Each take gets an equal slice of it through progress.Part(from, from + share). The share is 1/N, with N clamped to at least 1 so an empty path list never divides by zero. I pass a Cancelled error through unchanged instead of prefixing the path, so the caller can tell it apart from a real failure. Nothing is merged until every take is decoded, so stopping inside a decode leaves the list untouched, and the header comment should say so.

FrmMain::MergeOtherTakes passes waitPanel_->Reporter(). On Cancelled it sets a status line saying the list is as it was and returns before ShowError. The test decodes take 1 and then presses waitCancel as soon as it shows. It checks that no new message appeared, that the status mentions "cancelled", and that the rows are unchanged.